The clip-list manager always edits the global ProjectData::instance(), so it cannot be pointed at any other project. That makes it hard to test in isolation and ties it to one global. It should also be possible to build it for a given project, while code that builds it with no project keeps working on the global one. The manager also carries its own hand-over code for the import's wait on the main thread, and that code is repeated nearly as-is in the thumbnail manager and the recorder. All three should share one hand-over. Import, split and delete behave as before.

Right now splitAvData, removeAvDataRange and addVideoFile each fetch ProjectData::instance(). The import's final step does the same inside runOnOwnerThread. That function queues a lambda to the manager's thread with QMetaObject::invokeMethod, then waits on m_HandOverMutex and m_HandOverDone until the work has run or m_Stopping is set. The destructor sets m_Stopping and wakes the condition. So the project is a hidden global, and the queue-and-wait-or-cancel logic lives privately in this class. The thumbnail manager has its own copy with sent/done counters, and the recorder has another.

I'll store a ProjectData pointer in m_Project and add a constructor that takes a project. The old parent-only constructor delegates to it with ProjectData::instance(), so current callers don't change. The caller must keep the given project alive at least as long as the manager, and I'll say so in the header. The threading comment should refer to the thread the project belongs to. For the hand-over I'll use a shared HandOver type from core/platform/handover.h. The manager keeps one member. The destructor calls cancel() in place of the mutex wake, and importInThread calls m_HandOver.run(this, ...). That drops runOnOwnerThread together with the QMutex and QWaitCondition includes. I considered keeping the private helper and only swapping the project pointer, but that leaves three copies to maintain.

The edge case to keep is destruction during a pending insertion. run must return false when cancelled so the converted file still gets removed, and m_Stopping must still be set before the cancel. A test should build the manager on a private ProjectData and check that split and range removal change that project and not the global one. It should also check that destroying the manager mid-import returns without inserting and deletes the output file.